In the System Data cleanup sheet, the footer total and the permanent-delete confirmation overstate what the user gets back. A file reached through several selected items, or one kept alive by another name elsewhere, is counted each time or counted at all. The footer should show what the deletion actually frees, and the confirmation should show that total too, beside each row's own size.

Right now `rebuildFooter` builds its summary with `SD::totalSize(chosen)`, which probably just adds up the sizes of the chosen children. Once those items hold hard-linked files, a shared file is counted once per item, and a file that another name outside the selection keeps is counted even though deleting frees nothing. The deletion run is moving the same way: its measured bytes now mean what deleting frees. The leftover finder also subtracts nested items by distinct blocks rather than by plain sums. So the footer should use `SD::freedSize(chosen)`, which counts each file once and leaves out anything still held elsewhere.

`confirmPermanentDeletion` hands `PermanentDeleteSheet` only a title, the items and the callback. Its rows keep their own sizes, but the total it shows should be the freed amount. I'll pass `SD::freedSize(chosen)` in as a new argument rather than have the sheet add up its rows, which would bring back the double count. `PermanentDeleteSheet`'s constructor has to take that argument. A test should pin down two cases. Two selected items sharing one file should free that file only once, and a file that another name still keeps should add nothing.